A page's views currently sit in a plain list of raw pointers, and every caller that removes or clears one has to remember to delete it. That lets views leak or be freed twice. A page should own its views, free each exactly once, and let callers reorder, take out or move views without freeing anything by accident.

Today TrpPage::Objects is a QList<TrpView*>. Clear runs qDeleteAll before clearing, and Delete calls delete on what takeAt returns. Every other site that trims the list, such as the stream test dropping trailing objects with takeLast, carries the same duty. I want that duty in one place: a list that holds unique_ptrs. It frees on removeAt, clear and destruction. takeAt hands ownership back, and move rotates in place without freeing. Move assignment frees what the target held. clear first swaps the storage out so that no view is destroyed while the list still points at freed ones. I am not adding a copy of the raw-pointer list inside the type. Callers that only need a snapshot use toList().

These undo tests compare whole orders and append a freshly built subreport view. So append needs a wrapped std::unique_ptr, and the comparisons go through toList(). The designer's insertObject and insertLine and the other tests need the same changes. A new test should pin down the whole contract with a destructor that counts. Reordering frees nothing, removeAt frees one view, a taken view survives its page, and a list moved onto another page frees only what that page held. Clearing the source page frees nothing more, and clearing the target frees the rest once each.